The screenshot set for the program options dialog has no picture of the web update page as it looks in the Debian-packaged build, where the program does not check for its own updates. The documentation needs that view too. Also, the demo data should carry an application name, so the pages read as they do for a real user.

Right now optionsShots builds its shots from a shared demo fixture: records, store, app, host, messages and clock. It fills in log mode, window position, the log filename and a template folder, but leaves app.Name unset. So any page that shows the program's name probably shows it blank. I set app.Name to "Natalis" to match the paths already used in the fixture.

For the packaged view I add one more shot rather than changing the existing ones, because both variants of the page are worth documenting. It builds ProgramOptionsServices from the demo fixture, turns off ownUpdateCheck, and gives viewReleaseNotes a no-op so nothing opens while rendering. It then selects page index 6, which I take to be the web update tab. That index is fragile, so I still need to check it against the dialog's tab order. A reasonable check is that the rendered page hides or disables the self-update controls and that rendering has no side effects.